The owner-drawn picture button and the one-line text box each wrap their Windows control's procedure by hand, storing the previous procedure and restoring it when the window goes. The code is duplicated and easy to get wrong. I want both controls to keep their present behaviour on one shared way of wrapping a control's procedure. The button must still treat a double-click as a second press, and nothing must be left behind when the button is destroyed.

Right now PictureButton::prepare swaps in a static procedure with SetWindowLongPtrW. It keeps the old WNDPROC in a window property named "Knuffeloor.PictureButton". Every message then does a GetPropW lookup and turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN. On WM_NCDESTROY it puts the old procedure back and removes the property before passing the message on. The text box does the same job its own way, with m_original, m_clicked and m_pressed in the class. So the subclassing logic lives in two places, and it is also why PictureButton's header declares a private static procedure. I am moving both onto a common Subclass helper. It probably owns the object, chains to the earlier procedure through original(), and undoes itself when the window is destroyed.

For the button, all that is left is a small class, EveryPressAPress, whose handle() forwards every message to original(). It swaps in WM_LBUTTONDOWN for WM_LBUTTONDBLCLK and leaves wParam and lParam as they are. prepare() attaches a std::make_unique instance. The header loses procedure, and the source gains subclass.h and <memory>. A hand-rolled lambda or a per-control property would just recreate the duplication, so I am not using either. I still need to check that Subclass really detaches and frees its object at WM_NCDESTROY, as the old code did by hand. A test should pin down that a fast double-click gives two clicks, that other messages reach the button unchanged, and that destroying the button leaves no property or dangling procedure behind.